When the map window's image is saved as a large PNG and there is not enough memory for it, the failure is not reported. The user should see a clear message that memory ran out and the file was not written. The old file should stay untouched, not be replaced with garbage or an empty image.

Today frmMap::saveTo opens a QSaveFile and writes whatever map::mapFile returns in the same expression. For PNG, mapFile paints into an image from largeImage. If that allocation fails, the image is null and the painting and encoding go on regardless. The user is then told either nothing or only that the write failed. I am making mapFile return std::optional<QByteArray>, with none when the PNG image comes back null. The command-line drawMap then reports the requested size and suggests a smaller --size.

In saveTo I call mapFile first, before opening the QSaveFile. On none I return a message saying there was not enough memory for the picture and naming the file in native separators. Because nothing gets opened or committed, the existing file stays as it was. SVG and PDF go through the same optional and are probably never none. The open, write and commit chain and its error message stay as they are, now writing *bytes. The memory test under ulimit covers the command line. A GUI test would need a similar tight-memory setup, and I have to check whether one is practical.